A borderless, maximised form, which is how the screen saver runs full screen, covers only one monitor on a desktop with several. The other monitors stay uncovered and show the desktop behind it. The full-screen window should instead cover every monitor, so the screen saver can show a picture on each one. This has to work whether or not a window manager runs, and also under a window manager that cannot stretch one full-screen window across several monitors. A normal framed maximised window, or one on a single-monitor desktop, should behave as it does today.

Today ApplyWindowSettings calls window.fullscreen() whenever the form is wsMaximized. It does this before the window is mapped, because asking later makes a new X window and loses the GL context. FLTK's plain fullscreen() fills only the monitor the window sits on. So a bsNone form on a multi-monitor desktop covers one screen and leaves the others uncovered.

FLTK can already span several monitors. fullscreen_screens() takes the indices of the monitors at the top, bottom, left and right edges, and the window then covers everything in between. I can pick those four from DesktopMonitors(): the one with the smallest top, the one with the largest top plus height, the smallest left, and the largest left plus width. I assume DesktopMonitors() lists monitors in the same order FLTK numbers its screens; that still needs a check. Without a window manager FLTK does the spanning itself. With one, it sends _NET_WM_FULLSCREEN_MONITORS. A window manager that does not list that atom in _NET_SUPPORTED would pull the window back onto one monitor.

For that last case I make the window override-redirect and size it to DesktopBounds of all monitors myself. That has two costs. FLTK moves a new window onto the monitor it overlaps most, so I have to resize it again after show(), both through resize() and with XMoveResizeWindow on the xid. No window manager gives an override-redirect window focus either, so Show() also has to grab the keyboard. The window-manager queries and GrabKeys belong in the X11 helper file next to AskFrameButtons.

I only gather monitors when the border style is bsNone. A framed maximised window, or a desktop with fewer than two monitors, keeps the plain fullscreen() call. That keeps old behaviour wherever spanning doesn't apply and matches the note I'm adding on TWindowState. The check for an override window in Show() sits next to the stay-on-top handling. It only fires for windows this path made override.

Tests should cover the edge picks on uneven layouts: side-by-side monitors of different heights, stacked monitors, and monitors at negative offsets. In every layout the four indices must bound the union. A single-monitor desktop and a framed window must still reach plain fullscreen(). On the X side, WindowManagerRuns is false with no _NET_SUPPORTED, and WindowManagerSpansMonitors depends only on the atom being listed. An override window has to end up at the desktop bounds after showing, not on one monitor.